The report window cannot be translated. Every caption, tooltip, button label, group-box title and screen-reader name in it is a fixed English string, so a translation file loaded at startup changes nothing there. The advanced-settings and file-chooser dialogs have the same problem. Users running in another language should see this window in that language, and screen-reader users should hear the translated names. Internal object names must not change, because other code finds widgets by them. The colour choices and the runtime placeholder labels also stay as they are.

Today `ReportWindow` builds its three frames and the grid with `QStringLiteral` for everything. The strings the user sees or hears are mixed in with the strings that only identify widgets. The second argument to `named` is an object name such as "MSHFlexGrid1" or "lstAvailable", and the optional third argument is a tooltip. Captions passed to `QGroupBox`, `QLabel` and `QCheckBox`, the `handlerButton` texts and tips, and the `setAccessibleName` calls are all literals. Since none of them passes through Qt's translation lookup, an installed `QTranslator` has no effect on this window.

The fix is to route each human-facing string through `tr()` and leave the identifiers alone. Object names stay `QStringLiteral`, because the form's handlers and probably tests find widgets by those exact names. The "tp", "es" and "cp" labels also stay literal; they are placeholders that the run overwrites. `reportTableColors()` is not touched either, since those values are probably written into the generated HTML and must stay valid colour names. Accessible names get `tr()` too. A screen reader announcing English names over a translated UI would be worse than no translation at all.

I prefer `tr()` over calling `QCoreApplication::translate` with a hand-written context. It gives the window its own context automatically and is what lupdate expects in a QObject subclass. That relies on `ReportWindow` carrying `Q_OBJECT`, which still needs a check. The non-widget `ReportForm` code has no `tr()` of its own, so there I use `QCoreApplication::translate("ReportForm", ...)` for `lblPage`, the "Page %1 of %2" text and the caption. The caption becomes a "%1 Report Form" pattern instead of concatenation, so translators can move the organisation name. A subtlety: "Preview Records" then exists in two contexts, `ReportWindow` and `ReportForm`. Translators will see it twice, and whichever value the form later pushes into the label wins.

Some edge cases need care. The status header is two adjacent string literals, which the compiler joins into one. lupdate joins them as well, so it stays a single message inside one `tr()`. The Frame1 title is two halves separated by 59 padded spaces. I translate each half separately and keep the padding outside, with a comment saying the halves stand over their lists. Translated halves of different length will drift out of alignment, but that is no worse than now. The arrow captions "-->>", "<<--", "/\\" and "\\/" go through `tr()` as well, so a right-to-left translation can mirror them. The `&` mnemonics stay in the source strings for translators to place. The page captions move into a single-line `QStringList` of `tr()` calls, and their shared tooltip "page of records" becomes one message.

The other dialogs need the same treatment to be consistent. `AdvancedWindow` needs it for its title, notes and font names and for the example tooltips. `ChooserWindow` needs it for its lists, buttons and insert frame. The file-type combo there translates each name from `FileChooser::FileTypeNames` under a "FileChooser" context, so the underlying list stays untranslated for lookups. The core files need a `QCoreApplication` include. The .ts files will need regenerating with lupdate afterwards.

A test should pin down three things. With no translator installed, every caption, tooltip and accessible name is still the exact English text. Every object name is unchanged. With a small test translator for the `ReportWindow` context installed before construction, a sample caption, a tooltip and an accessible name come back translated while `objectName()` is still the original. For `ReportForm`, a test can check that the caption follows the "%1 Report Form" pattern with the organisation name substituted.